Several benchmark programs each define their own copy of the same small console reporter. It records each benchmark's adjusted real time so that main can print ratio lines after the table. Those copies are identical apart from their names and will drift apart over time. The benchmarks should share one reporter so that the ratio bookkeeping behaves the same everywhere.

Right now this file defines a TimeReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration and that has no error, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then calls on to the console output. main then reads the entries for BM_FfmpegRawDecode and BM_FullFrameReader under their "/min_time:3.000/real_time" names. The LK tracker benchmark carries the same class, and the memcpy benchmark has an identical one called RatioReporter.

I'm moving that logic into a shared header, bench/ratio_reporter.hpp, as lv::bench::RatioReporter. It must keep a public times map with the same key and value semantics, so main needs no change beyond the type name. A helper function that computes the ratio would be an alternative, but each main formats its ratio differently, so sharing only the recording part is the smallest common piece. The std::map and vector includes here may now be unused. Whether to drop them still needs a look. A test should confirm that the printed ratio lines still appear and that the lookup keys still resolve.